The sources do not follow one consistent formatting style. Access specifiers, trailing-comment alignment, argument wrapping and long call chains vary from file to file, including in the close-device test. Running the project's formatter over the code should leave it untouched, so that reviews show only real changes and any format check passes. Behaviour must stay exactly the same.

Today `CloseDevTest` puts `protected:` at column zero. The `CloseCase` table in `ClosesOnlyWhatIsOpenAndNamed` lists one case per line with hand-aligned trailing comments. Elsewhere, comments on enum values and struct fields are padded to hand-picked columns, and some signatures and `on_parse` calls are wrapped by hand. Other lines run past the width the formatter enforces. None of this follows the formatter's rules, so every formatting run rewrites these spots and mixes noise into real changes. I'm taking the formatter's output as it comes, across the files, rather than tuning each spot.

The awkward case is the test table. The formatter bin-packs the braced list into columns and splits the comment "only UDP open: closes nothing, clears nothing of mode" across two lines. I could keep one case per line by fencing the table off from the formatter. But exceptions like that tend to spread, and the cases still read correctly in column form, so I accept the reflow.

The main thing to check is that the data is untouched. The same eight `CloseCase` entries must stay in the same order with the same values, and the comments must still describe the same cases. No identifier, default value or help string may change. The test's results should match before and after, and a second run of the formatter should produce no further edits.